Queries against the FILIAIS table are written as raw SQL strings scattered across many consultation helpers, including the anonymous-namespace helpers here. The same lookups, such as a branch's state or whether a branch exists, should come from one shared definition per table so they stay consistent and easier to maintain.

Today EstadoFilial runs "select ESTADO from FILIAIS where CODEMPRESA = :P1" through FPrimeiroTexto and trims the result. FilialExiste runs "select 1 from FILIAIS where CODEMPRESA = :P1" through FExisteLinha. Other consultation classes repeat these same queries with small differences. Two select CODEMPRESA instead of 1, which returns the same existence answer. Keeping the SQL duplicated means any change to the FILIAIS schema has to be hunted down everywhere. So I am routing both helpers through the shared Filial entity, the same way the other consultation files are being converted. I am not keeping a local string constant, because that would only remove the duplication inside this one file.

The callers stay as they are. EstadoFilial still applies .trimmed() on the caller side, matching how the other files handle Entidades::Filial::Estado, and I still need to check whether that call returns an empty string when no row is found, as FPrimeiroTexto probably did. I also need to include the entity header. Tests should pin down three things. First, an existing code returns its trimmed state. Second, a missing code returns an empty string. Third, Existe returns true or false correctly for each case.